The per-snapshot cache can hand back a value worked out for a snapshot that has already been freed. This happens when a new snapshot is later allocated at the same address. A view that relies on the cache would then keep showing stale results for the new snapshot. The cache should treat such a snapshot as new, compute its value once, and reuse that value while it stays shown.

PerSnapshot::get takes a shared_ptr to a const Sequence and a maker, and returns a cached value or calls the maker. The existing test only covers snapshots that are distinct and alive at the same time, plus forget() and made(). I suspect the cache tells snapshots apart by their raw address. If so, once the last holder drops a snapshot, its memory can be reused by the next one, and the lookup will match the old entry. This needs a look in the implementation. Holding a shared_ptr in the cache would prevent reuse, but it would keep old snapshots alive for nothing. Remembering a weak_ptr, or otherwise checking ownership rather than address, lets the cache notice that the earlier snapshot is gone without extending its life.

The test has to force address reuse deterministically instead of hoping the allocator cooperates. So I construct each Sequence with placement new into one aligned buffer, with a deleter that only runs the destructor. I assert that the second snapshot really sits at that buffer, so the test cannot pass vacuously. The test pins down three things: the first get makes 1, the replacement makes 2, and a repeat get of the replacement stays at 2 without remaking.